A modal confirmation box can still be answered by an Enter key that was already held down before the box appeared. This happens on X when detectable auto-repeat is off. The held key then arrives as a release and a press with the same time stamp, and Qt does not always mark them as repeats. The box should ignore such unmarked repeats just as it ignores marked ones, so that no question gets answered before the user has read it.

FreshInputFilter::eventFilter drops a key event when it is stale, when isAutoRepeat() is true, or when it is a release whose press the box never saw. Marked repeats are already covered. Under X without detectable auto-repeat, though, a held key reaches the box as a release, then a ShortcutOverride and a press, all bearing one time stamp and none flagged as a repeat. Once that time stamp is later than m_before, the staleness check no longer catches the pair. The release is dropped because its press was unseen, but the press that follows passes as fresh, gets recorded in m_keysPressed, and can trigger the default button.

The fix is to remember, per key code, the time stamp of the latest release the box dropped because it never saw the press. A non-release event for the same key with that same nonzero time stamp is then treated as the second half of a repeat pair and dropped. That covers both the ShortcutOverride and the KeyPress. I skip a time stamp of zero, because many events carry no stamp and would match each other by accident. A genuine new press after the key is released has a later stamp, so it still gets through. I could instead guess from timing gaps between events, but matching exact equal stamps is precise and leaves other input alone. The header needs a QHash member, and its comment should now say that repeats are ignored whether marked or not. The test should send several unmarked release, override and press triples of Enter at stamps after `before`, then check that only the user's real press answers the box.